The Kamtor XML export has three faults. A team name with an ampersand, such as "Bits & Bobs", is written as "Bits &amp;amp; Bobs" in version 1.2 files, so the name reads back wrong. SESSION_COUNT adds one for every all-sessions multi-session export, though only the results-only document of such an event should count the extra "All" session. For Scottish events, a slash or backslash in the downloaded code description becomes part of a path, so the file is not written to the XML folder. All three should be fixed, and the session count rule should be testable.

Team writes TEAM_NAME as an attribute through pugixml, which escapes attribute values when it saves. Before that, the name goes through XMLClean. So an ampersand is escaped twice: XMLClean turns it into an entity, then the serializer escapes that entity's own ampersand. The fix is to pass EventTeamName(team) to the attribute unchanged and let pugixml do the escaping. I keep XMLClean in the codebase, because it probably still serves text that is built outside the DOM. For this attribute, though, it is wrong. A test should give team 2 a name with an ampersand. It should check that the written text holds `TEAM_NAME = "Bits &amp; Bobs"` and that the parsed attribute reads back as "Bits & Bobs".

SessionCount returns 1 unless AllSessions(ev, session) holds. Otherwise it gets a figure from RoundCount × BoardSet: up to 35 boards gives one; up to 71 gives two; up to 99 gives three, or PartCount when PartCount is at least 4; beyond that four, or PartCount when it is at least 5. It then adds one whenever EventKind is kKindMultiSession. The extra one stands for the event's own "All" session, and that only belongs in the results-only document of the whole event. So the increment needs ResultsOnly(ev, session) as well. The board thresholds stay exactly as they are.

I want this rule pinned by a direct table test, not only through a full document. So the function leaves the anonymous namespace. It is renamed KamtorSessionCount so its name carries its context at file scope, and it is declared in the header with a comment that restates the rule. Both call sites need the new name: the SESSION_COUNT element and the "SESSION COUNT" line in the players report.

The cases worth covering are these. Thirty-five boards gives one and thirty-six gives two. A multi-session event of 96 boards with two parts gives 3 for session 0, 1 for session 1 (a single session) and 4 for the results-only session, which is probably index PartCount + 1, so 3 here. At 100 boards with two parts, session 0 gives 4. A four-part event of 80 boards gives PartCount, 4. A six-part event of 120 boards gives 6. I should confirm that my session indices match what AllSessions and ResultsOnly actually accept before fixing the expected values.

For Scottish files, KamtorFileName today replaces "/" with "-" only in ClubNumber. The name also takes EventCodeText and CodeDescription, and that description comes from a downloaded list, so it can contain a slash or a backslash. Either one turns part of the name into a directory, and the file does not land directly in XMLFolder. Cleaning each piece separately would be easy to get wrong when another field is added. So I build the whole file name first, replace both "/" and "\\" with "-" across it, and only then prepend ws.startup.XMLFolder. The folder's own separators must stay untouched, which is why the replacement has to happen before the join. The date parts are numeric and the ".xml" suffix has no separators, so replacing across the whole name changes nothing else. The English "ST" naming branch stays as it is.

A test with a description that contains both kinds of separator would be a sensible addition. Beyond that, I should check whether any other caller relied on the old names or on the extra count, and whether ResultsOnly is visible at the point where the function now sits.